The hostkit's VST2 host class is still called HostedPlugin, as though it were the only way to host a plug-in, even though it sits on a format-neutral base. Its name should say it is the VST2 host, so that other formats can sit beside it without confusion. The render benchmark and the other tools that load the module then need to use the new name.

This benchmark loads the module via HostedPlugin::Load, using HostSettings that set the 48 kHz rate, the block size and a running transport. It keeps the result in a std::unique_ptr<HostedPlugin>. The class is being renamed to Vst2HostedPlugin, its header is moving to Vst2HostedPlugin.h, and the base it derives from changes from HostedInstance to HostedPluginBase. This file therefore has to change its include, the return type of Load and the factory call. The Load signature still takes the module path, an error string and the settings, so the call stays as it is apart from the name. A type alias under the old name would spare the edits, but it would keep the misleading name alive, so I update every caller.

The same edit is needed in the editor benchmark, engine_count and editor_host. Advance and samplePosition leave the VST2 class. Transport advancing probably moves into the base, and I still need to check that the render loop advances time between blocks the way it did before. A build of every hostkit user is the real check. After that, the benchmark's ns-per-frame figures should match what it reported before.